When the program is installed in a system folder that the user cannot write to, its settings file VT_CFG.cfg cannot be saved beside the executable, so settings are lost. Settings should then go to the user's own config folder, and the first save there should work.

Today FormCreate sets the settings path to ProgramFolder plus "VT_CFG.cfg" and never checks it. That works for a portable copy, but for an installed program the folder belongs to the system and the save fails. I'll move the choice of path into the settings code, beside WriteSettingsFile, so that MainWindow only asks for it. The file stays beside the program if that folder is writable, or if an existing VT_CFG.cfg there is writable, which keeps portable setups as they are. An empty ProgramFolder means the current directory. Otherwise I use XDG_CONFIG_HOME when it is an absolute path, or HOME/.config, with a vantaro subfolder.

I create both folders with mkdir and mode 0700 when the path is chosen. Then the first save finds them. I ignore the errors, and if the folder still cannot be made, the write itself reports why. The test should check that a writable folder keeps the file beside the program. It should also check that a read-only bin folder sends the file to the config folder and that writing there succeeds. That part runs in a forked child, which drops to "nobody" when running as root, because root can write anywhere.